The text-fit and resize tests carry more scaffolding than they need. There is a small RAII class that exists only to set and restore the application font in one test. A records generator is used once. A dialog-making lambda is called from a single loop. The clipping check walks labels and push buttons in two near-identical loops with a shared callback. All of this makes the tests harder to read than the checks deserve. The goal is a shorter, flatter test file that checks exactly the same things, reports clipped captions the same way, and still leaves the application font as it found it.

Right now `clippedTexts` builds a `check` lambda and runs two loops, one over `findChildren<QLabel*>()` and one over `findChildren<QPushButton*>()`. Each loop strips ampersands, skips empty or hidden controls, computes the visible room with `visiblePart`, works out the needed size, and hands the result to `check`. The only real differences are that a word-wrapped label is measured with `boundingRect` and a button adds twice the style's `PM_DefaultFrameWidth` to both dimensions. Two loops duplicate the skip logic and the message formatting route for no gain.

I'll fold them into one pass over `findChildren<QWidget*>()`. For each widget I try `qobject_cast` to `QLabel` and to `QPushButton`, pick the text from whichever matches, and let an empty string skip everything else, so plain widgets fall out through the existing `text.isEmpty()` test. The frame is zero for labels and the doubled frame width for buttons. Needed size is the wrapped bounding box for a word-wrapped label and otherwise the advance and line height plus the frame. The comparison and the message stay as they are, inlined into the loop body. Two small details shift. I'll ask the style for the frame width without passing the button. That could differ from the per-widget value under a style that varies it by widget, but it's probably the same here. For the wrapped case I'll pass `room.adjusted(0, 0, 0, 10000)`, which keeps the room's width and just makes it very tall. Only the resulting size is used, so the offset and the extra height don't matter.

The `ApplicationFont` class is a hand-rolled scope guard used in exactly one place, `everyCaptionFits`. `qScopeGuard` already does this. I'll capture the current `QApplication::font()` in the guard's lambda and restore it on exit. Then I copy the font, set the point size from the fetched `points`, and apply it. The ordering matters: the guard has to capture the font before it is changed. Because the guard lives until the function returns, an early return from a failed `QVERIFY`/`QCOMPARE` still restores the font, just as the destructor did. The header for `QScopeGuard` needs including.

The `dialog` lambda in the same test only sets `f.state.dialogMode` and makes a `PhoneBookDialog`. Putting those two statements straight into the loop over the five modes reads more plainly and keeps the order the same: set the mode, then construct.

`manyRecords` is called only by `enlargedListsShowMoreRows`, so I'll build the sixty records inline. I'll also drop the zero padding and write just "name %1". That test only compares how many rows are visible before and after enlarging. Names without padding probably sort differently if the model sorts by name, but the row count shouldn't depend on that. The numbers column keeps the "1%1" form.

The tests themselves are the check. `everyCaptionFits` should still flag the same clipped labels and buttons at each fetched point size, with the same message format, and the application font should be back to normal afterwards so later tests aren't affected. `enlargedListsShowMoreRows` should still see more rows after the resize. It's worth one deliberate check that a too-narrow button is still reported, to make sure the merged loop didn't lose the button path.